The headless level-5 win test writes its screen pictures into a "screen-artefacts" folder under whatever directory it runs from. Running tests from the source checkout leaves PNGs there. The artefacts should always go to a fixed place in the build tree, whatever the working directory.

Right now the level-5 screen test creates "screen-artefacts" with std::filesystem::create_directories and writes each PNG to a path relative to the current directory. The location therefore depends on where the test binary is launched from. The profile/high-score test and the in-game frame test have the same pattern with "screens-out" and "ingame-screens". I am putting a shared KeptFolder(name) helper into the test support header. It builds VESK_TEST_OUTPUT_DIR + "/" + name + "/", creates it if missing, and returns the path with a trailing slash, so callers only append name + ".png". VESK_TEST_OUTPUT_DIR probably has to be defined by the build for the test targets, and that still needs a look.

In this file the change replaces the create_directories call and the literal prefix. The filesystem include goes, and the header comment is updated. The folder name stays "screen-artefacts", and the EXPECT_TRUE on WritePNGImage still checks that the write succeeds wherever the build tree sits. The helper creates the folder on every call. That is cheap and avoids a separate SetUp step here. The other two fixtures hold the path in a member set in SetUp.